The reference-matrix commands have to pair each problem name with a reference name. The scripted test interaction gives them no way to ask about this. Tests need to be able to script the user's answer to the pairing dialog: pair with a candidate, skip, or cancel. They also need to see what the dialog was shown.

The Interaction interface is getting a pure virtual for the CB_HSEC "Eşleştirme Diyaloğu". ScriptedInteraction must implement it or it will not compile. Like the other scripted dialogs, it records the dialog in `shown`. The kind is "pairing", the caption is the dialog title, and the text is the name followed by the candidates, one per line. That lets a test check exactly what the user was offered. Answers come from a `pairingAnswers` queue. When the queue is empty the result is Cancel, which matches Escape or the close box.

The one subtlety is a Pair whose `selected` falls outside 1..candidates.size(). In the real dialog that is pressing Tamam with nothing chosen, and the dialog stays open. So I drop that answer and take the next one rather than returning an invalid index. Skip and Cancel pass straight through. Tests should pin down several cases: the recorded text, the Cancel default, an out-of-range Pair being skipped before a valid one, and falling back to Cancel once invalid answers use up the queue.